Writing a field is slower than it needs to be when a multibyte code page is active. Each value is scanned one byte at a time for lead bytes, even when it is plain ASCII. Most values are plain ASCII, and fields are written very often, so this per-byte pass is an avoidable cost. The output must stay byte-for-byte identical. Zero-length padding should also skip needless work.

Today CopyValueBytes copies the value bytes with memcpy. If ActiveCodePage() is not kCodePageNone, it then walks the destination from index 0 one byte at a time, calling IsLeadByte on each. A non-lead byte just advances i by one, so a long ASCII prefix costs a call per byte. Every lead byte is 0x80 or above, so any byte below 0x80 cannot start a double-byte character. I can skip ahead in 8-byte words while count - i is at least 8. I load each word with memcpy into a uint64_t, which avoids unaligned-access and aliasing trouble. I test it against 0x8080808080808080 and stop at the first word that has any high bit set. The existing byte loop then resumes from that i, so lead-byte handling and the treatment of a trailing lead byte stay exactly as they are. Starting the byte loop mid-value is fine because everything skipped was single-byte. The comparison is count - i >= 8 rather than i + 8 <= count. Since i never exceeds count, the subtraction can't wrap. A tail of fewer than 8 bytes falls through to the byte loop. I need <cstdint> for uint64_t.

In WriteField I compute rightFill once, as width - leftFill - copied. I guard both memsets on a nonzero length, so common unpadded fields skip the calls. Tests should cover values of length 7, 8, 9 and 16 that are pure ASCII. They should also cover values with a lead byte inside the first word and in a later word, and a lead byte as the final byte, all compared against the byte-only result.